The batch-mode help text has several option descriptions that run too long. Among them are --export, --save, --render, --size, --pdf, --portrait, --info and --frame. In the usage listing these long lines probably wrap, or push the description column out of line, so the help is harder to scan in a terminal. I want these descriptions shortened to compact French phrases that keep the essential meaning: formats, the .tra trajectory case, defaults such as 1600x1000, and frame numbering from 0. The option names, argument placeholders and behaviour stay exactly as they are.

Each entry in kBatchOptions carries four fields: an option name, an argument placeholder such as "xls|rrr|rw3|txt SORTIE" or "LxH", a human description, and a lambda that parses the arguments through LineReader. Only the description strings are a problem. Several are long sentences. The --export one lists every target program, "Excel, Regressi DOS et Généris, Regressi Windows ou Synchronie". --save spells out the trajectory case in a full clause. These are probably printed next to the name and placeholder in the help output, so the long ones make that output ragged.

I considered changing how the help printer wraps or aligns text instead. But the descriptions are simply wordier than a one-line help needs to be. Trimming the strings keeps the printer untouched and fixes the cause. For each description I keep the fact a user cannot guess and drop the rest. --export becomes "exporte pour Excel, Regressi ou Synchronie", since the placeholder already names the four formats. --save keeps the ".tra" rule. --size keeps "1600x1000 par défaut". --frame keeps "depuis 0". --portrait says plainly that it means portrait rather than landscape. --info becomes "images, durée d'une image, taille".

The lambdas, the placeholders and the error messages such as "--save demande un fichier" and "--export demande un format et un fichier" stay as they are. Parsing and validation therefore cannot shift. The descriptions keep their accents and apostrophes, so encoding is no new concern. I should still check whether any documentation, README, man page or snapshot test quotes the old description text verbatim. If one does, it needs the same update.

A test should not hard-code every string. It should pin down that the help output still lists every option with its placeholder. It should also check that each description fits the width the help printer assumes, so long entries do not creep back. The exact target width needs a look at the printing code. A quick check that the parse behaviour of these options is unchanged would confirm the edit touched only text.